In the PAX board edit dialog, pressing Enter on the output cell, input cell or route list triggers the dialog's default OK button and closes the dialog. Keyboard users expect Enter on a list to open the selected row's editor, the same as a double click does.

Right now TPAXBoardEditForm wires itemDoubleClicked on OutputCellList, InputCellList and RouteList to their DblClick handlers. A Return or Enter key press on those lists is never handled there, so it falls through to the dialog's default button. MakeDialogButtons makes OK the default, and it is wired to accept, so Enter ends the whole dialog when the user only meant to open one row. To fix it I want a small shared helper in the form-support code, OpenOnEnter. It installs an event filter on a list that catches KeyPress for Key_Return and Key_Enter, runs the given callback, and eats the event. I prefer an event filter over subclassing each QListWidget because these lists are plain widgets built in the form, and other dialogs with lists can reuse the same helper. The filter is parented to the list, so its lifetime follows the list.

The DblClick handlers are called with no arguments, so they probably act on the current row. I need to check how they behave when no row is selected. A test should focus each list, press Return and also keypad Enter, and confirm that the row editor opens and the dialog stays open. It should also confirm that Enter in the spin boxes still reaches OK.